The PNG decoder, decode_png_to_rgba, should not spend memory on chunks that play no part in the pixels. A header announcing a huge text chunk, a truncated zTXt, iTXt, sPLT or iCCP chunk, an unknown chunk type, or a small zTXt chunk that inflates to a gigabyte should never make it allocate or inflate in proportion. Broken files like these should fail with the usual format error, and a good image carrying large extra chunks should still decode. Peak memory must stay low in every case, because these files come from untrusted sources.

Ancillary chunks carry nothing that decode_png_to_rgba needs for RGBA output. These include tEXt, zTXt, iTXt, sPLT, iCCP and any unknown type. How the decoder treats them now still needs a look. It probably buffers each chunk at its announced length before checking the CRC. Or it lets the underlying reader keep text chunks, or inflate zTXt and iCCP. Then a 41-byte file whose second chunk announces 0x7fffffff bytes, or a zTXt chunk under 2 MiB that inflates to 1 GiB, can push resident memory far beyond the input size. What I want is for such chunks to be stepped over by their length, without being read into memory and without being inflated.

One could instead refuse any chunk above some size limit. That turns away valid files whose authors embed a large ICC profile, long text or private data. So skipping is better than refusing. The second test pins this down. I take a libpng-written noise image, splice in a 256 MiB zTXt bomb, a 5 MiB tEXt and a 3 MiB unknown "ruSt" chunk right after the 33 bytes of signature and IHDR, and expect the exact pixels back. Copying both the text and the unknown chunk, or inflating the bomb, would break the same 8 MiB peak-growth limit.

For the broken files, each endless chunk has nothing after its type. The decode must fail, and the error must start with kFormatError, as the existing non-PNG test already expects. I give each chunk type its own case rather than only tEXt. Each type may take a different path in the reader, especially the compressed ones (zTXt, iTXt, iCCP) and sPLT. The unknown type covers everything else. The zTXt bomb is a complete, well-formed chunk followed by no IEND or IDAT. So it must still end in a format error, but only after the decoder has passed it without inflating.

Measuring memory is the awkward part. I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. The reset gives the current resident figure as a baseline, and I compare growth against 8 << 20. This ties the test to Linux. The input buffers are built before the reset, so their own size does not count against the decoder. A failure to find VmHWM is reported with ADD_FAILURE rather than passing silently.

Building the bomb must not itself cost a gigabyte. So ztxt_bomb feeds the same 1 MiB block of zeros into a zlib deflate stream at level 9, collecting output in 64 KiB pieces and finishing on the last piece. Its data starts with the keyword "bomb", a null and compression method 0. The test needs zlib.h, so the test target probably has to link zlib, and the build file needs checking. I also add the algorithm header for std::min and fstream for the /proc files. The tiny_header_then helper reuses the existing append_chunk for the IHDR of a 1 × 1 RGBA image.

I also assert the test inputs themselves. The tEXt file is exactly 41 bytes, and the bomb chunk stays under 1 << 21 bytes. Without these, a helper slip could quietly make the cases trivial, leaving a passing test that no longer exercises the decoder.